The gateway can only be driven as a web request. An operator at a shell has no way to check the sign-in state, run a device login, refresh the derived token, list accounts, or see what the node is missing, so they have to reach for the web front. We want terminal commands for all of this. They should print for a person, and a Ctrl-C during a login should cancel the pending login cleanly and exit with the conventional 128 + signal code.

The platform header gives the request path what it needs: spawning tools, writing output pieces, the clock. It has nothing for a person at a terminal. The operator commands need a few more things. They need to know whether stdout is a terminal, to decide on colour. During a login, an interrupt must not kill us outright: it should end the running tool's whole group and be noted, so the caller can have the login CLI cancel and then exit with 128 + the signal number. They need a sleep for the polling loop that returns as soon as an interrupt lands. And doctor needs to inspect files: whether a path is a directory, its mode bits, its owner, and whether it is executable. So I'm declaring plat_stdout_is_terminal, plat_catch_interrupts, plat_interrupted, plat_sleep_ms, and plat_file_info with a PlatFileInfo struct, in their own section so the request path keeps clear of them.

The POSIX side has one trap. A plain nanosleep can miss a signal that arrives between testing the noted flag and starting the wait. So plat_sleep_ms blocks the interrupts and lets pselect unblock them atomically. prepare_for_tools must also stop replacing our handler with the tool-killing one when it is already installed. A signal the parent ignores stays ignored. On Windows the console delivers Ctrl-C to the tool itself, so the handler only notes it and sets an event. Closing the console still ends the program as before. File info there has no mode and no owner, so mode_known is 0, owner is -1, and every file counts as executable. Tests should pin down that a pending interrupt makes the sleep return at once, that the exit codes are 130, 143 and 129, and that plat_file_info returns 0 for a missing or empty path.